The Direct3D state tests repeat the same setup many times over. Each test brings up graphics from scratch, even where two tests only check the two halves of one drawing story: plain quads keep their vertex colour, and textured quads are modulated by it and blended. The material test also checks the same 8-bit-to-float scaling once per channel. I want fewer, fuller tests that set up once and then walk through related behaviour in order. The run should be cheaper and easier to read, and no behaviour that is covered today should lose its coverage.

Today the untextured-quad test calls setup_gfx, begins a scene, draws a solid quad and checks the pixel colour, then ends the scene. The textured-quad test then calls setup_gfx again. It allocates a 1×1 texture through d3d_buffers_alloc_txt, locks and fills it, begins a scene, binds it with d3d_txt_set, reads D3DTSS_TEXTURETRANSFORMFLAGS back and expects D3DTTFF_COUNT2, and draws a red quad over it. The second test needs nothing that the first leaves behind except a working device. So I can join them: after the first gfx_end_scene, the texture work can go on with the same setup.

The join has one snag. Both bodies use a local named flags. The first test's name says unbind leaves modulate, so it probably already reads texture stage state into flags. In one body, the textured half should reuse that variable, not declare it again. I need to check that flags is still live and in scope at that point. GetTextureStageState overwrites it, so its earlier value doesn't matter. I also need to make sure the texture half doesn't depend on a freshly reset device. It begins its own scene after the earlier one has ended, so the begin/end pairing stays balanced. The new name should cover both halves: untextured quads keep their colour, and textured ones are modulated and blended.

In the material test, the diffuse colour 0xFF808080 has the same 0x80 in red, green and blue. The r, g and b checks all test the same scaling path. I keep the blue check, plus alpha, ambient red and ambient alpha, and drop red and green. The emissive alpha check of zero is the same scaling of a zero byte, so it can go too. The power checks still cover gloss 0 giving 2 and the held value of 514.

This fits the same clean-up in the other suites. Most merge a follow-on case into the test it continues, and some mark the second half with a short comment. Some also clear a capture, such as LOGGED.error, between the halves so the second set of checks sees only its own output. Here I have no log to clear. The merged test still needs to check the untextured pixel colour, the COUNT2 transform flags once the texture is bound, and the modulated, blended result of the textured draw. That way nothing that two separate tests used to check is lost.